The replay program can turn a script or recording into pictures and a film of the child's canvas, but it has no way to show the new grown-up's settings window or the arithmetic question that guards it. Anyone reviewing these screens, especially their translations, has to launch the real program and find the hidden way in, one page at a time. I want the replay tool to write still pictures of every settings page and of the question, in the language the environment asks for, into a folder I name, without running any script.

Today the replay program's main loop walks its arguments and only knows options like --state-dir and --pictures-dir, which feed the outputs of a script run through replay_run. Nothing in it builds the grown-up windows. In the real program those windows are opened only after the question is answered, with roles wired to the live window, the settings store and a folder dialog. That is awkward to reach by hand. I will add a --grown-ups option that takes a folder, writes the pictures, and returns at once, so no script runs. The usage comment at the top has to say so, and the new UI headers have to be included.

For the pictures I build a GrownUpSettings with only the roles it needs to draw itself. It gets a MemorySettings so nothing real gets touched, the language from LanguageFromEnvironment(ProcessEnvironment()) with ApplyLanguageLook applied first, and a fixed usualFolder path so the folder row shows something believable. The apply callbacks and chooseFolder stay unset, because nothing will click them. This only holds if the settings window accepts missing roles, and that still needs a look. I show the window and step through pageCount() with showPage, processing events before each grab so the layout has settled. Each page saves as settings-N.png. Then a GrownUpQuestionDialog gets the fixed question "7 × 6" with answer 42 and a partly typed "4" in its field, so the picture shows the field in use, and it saves as question.png.

Every save result feeds into a single flag, and the program returns 1 if any write fails and 0 otherwise. The argument check needs a following value, just like the other options. A test should run it on an empty folder and check that one picture exists per page, plus the question picture, and that the exit code is 0. It should also check that an unwritable folder gives 1.